The fuzz check that compares record output on one thread and several, and between the vector and portable writers, probably no longer builds: the parser's record generation now seems to need a mutable parser, and the check's helpers only get a read-only one. The check should build and work again without changing what it compares. Its engine includes should follow the same sorted order used elsewhere.

Right now ReferenceRecord, CheckRecords and CheckProducer in the fuzz check, and the shared GetRecords helper in the fuzz header, all take the parser as const TVxRndParser&. They read Fields() and RecordCount(), and they set the global Seed before drawing records. Producing records probably goes through a parser member that is no longer const. If so, none of these helpers compile, because each one calls or passes on the parser through a const reference. I could cast constness away or mark the parser's working state mutable. That would hide a real change in the parser's contract, so I'd rather make the helpers take TVxRndParser& plainly. The TVxProducer constructor still takes a const reference, so CheckProducer can keep handing it the now non-const parser without any change there. I also put the engine includes in alphabetical order, with CommandLanguage.h first, to match the other engine files.

A non-const lvalue reference no longer binds to a temporary or to a const parser. I need to check each call site in the fuzz driver, and any other user of GetRecords, to make sure each one passes a named, modifiable parser. Behaviour must not move. The check should still compare GetRecord records against the producer on one thread and on several, with both writers. With the same Seed it should still stop at the same failure. A fuzz run over the existing corpus should show that.